The editor colours the pad and unit arcs by reading the processor's live engine directly. That engine is now rebuilt beside the playing one and swapped in on the audio thread, so the editor should stop holding it. Its colours should come from a published copy of the weights, including the input weights, and be right from the first paint.

Right now takePublishedStep calls copyWeightsIfNewer on the shared engine, which copies only the recurrent and readout weights into publishedStep. The pad's colourAt and refreshPalette's computeUnitColours still take the editor's engine reference. With the shared engine now handing a rebuilt network over to the audio thread, holding a reference to one engine is no longer sound. So I drop the engine member. Pad and palette colours will read publishedStep's inputWeights and readoutWeights instead, which means PublishedStep needs an inputWeights matrix.

I factor the copy into takePublishedWeights. It passes a pointer to inputWeights and returns whether anything newer was copied. takePublishedStep keeps calling it. I also call it in the constructor, before the first paint, and in refreshPalette just before computeUnitColours, so colours never come from empty matrices. I still need to check copyWeightsIfNewer's optional input-weights parameter. A test should check that the pad colours follow a reseed through the published copy, and that the first paint already has the weights.